The index page cache holds its memory longer than it should. Every cached page is a separate small heap block, and when an index is closed those blocks usually stay with the process allocator instead of going back to the system. A rebuild that follows then needs its own memory on top, so peak memory climbs. Finding a cached page by number also costs a hash lookup on every access. I want a closed index's cache memory returned to the system at once, and cheaper page lookups. Sanitizer builds must still catch page overruns, and running out of memory must give an error, not a crash.

Right now `FrameFor` gives each new frame its own `std::make_unique_for_overwrite<uint8_t[]>(kPageSize)`. This happens both when the cache is below `max_frames_` and when every frame is pinned and the cache grows past its bound. `map_` is an `std::unordered_map<uint32_t, uint32_t>` from page number to frame index. `Get` does a `find` on it, and `map_.erase` runs on eviction, on a failed read and on a failed seal or validator check. So a large cache is thousands of page-sized heap allocations plus a hash table. Freeing them after closing an index probably returns little to the system.

My plan is to carve frames out of larger anonymous private `mmap` regions owned by a small RAII class. Each region holds 256 pages, which the comment puts at 1 MiB. Its destructor `munmap`s the region, so destroying the page file releases the memory at once. I considered one mapping of `max_frames_` pages up front. That doesn't fit, because the cache deliberately grows past its bound when everything is pinned, and mapping the full budget for a small index wastes address space. Frames become raw pointers into the regions. The regions live in `chunks_`, declared before `frames_`, so the frames are torn down first. `frames_` can still reallocate freely, because `Ref` reaches data through the frame index and the page bytes never move. Under `FW_SANITIZED` each "chunk" is a single heap page, so ASan red zones still sit around every page. The destructor therefore unmaps only when there is no heap buffer.

A mapping can fail, so the new frame helper returns false. In `FrameFor`, if we are under the bound but can't add a frame, we fall back to the clock sweep over the existing frames. If there are no frames at all, we return `kErrorRead`. When every frame is pinned and growing fails, we also return `kErrorRead` instead of throwing or touching a null pointer.

For lookups I'll replace the hash map with a flat `std::vector<uint32_t>` indexed by page number. It stores frame index plus one, with 0 meaning not cached. That costs 4 bytes per page of the file and makes a hit a single load. `Get` must bounds-check `number < map_.size()` before reading. `FrameFor` grows the table to at least `number + 1`, doubling so growth stays amortised. Every former `erase` becomes storing 0. `Drop` clears the table and also calls `shrink_to_fit`, so its memory goes back too. The header loses the `<unordered_map>` include, `Frame::data` becomes a plain pointer, and `Ref::data()` and the `Seal`, `PWriteAll`, `PReadAll` and `memset` call sites stop calling `.get()`.

One detail needs care: the stored value is index + 1, so decoding in `Get` must subtract one before indexing `frames_`. The other path must never write an index without adding one. Page numbers past the current table size must read as "not cached", not as out of range, so that ordinary pages still load from disk.

Tests should cover a cache big enough to span more than one mapping, with page contents surviving the round trip. They should check eviction followed by a re-get that rereads correct bytes from disk. They should also check that a failed read or validation leaves the page uncached, so a retry reads again. `Drop` followed by `Get` should reload, and a request for a page number well beyond any seen so far should work. A sanitizer run should still flag a write one byte past a page.